File-local helpers and cached names across the C++ extension sources are marked internal with `static`. Other file-local code in the project may already use an unnamed namespace, so the style is mixed. The wanted outcome is one consistent convention for internal linkage, with no change in behaviour, so that readers and linters see one idiom.

In this file, the cached `Name` objects `n_TevanoError` and `n_TVX`, and the helper `optimize_level` with its function-local static `level`, are marked `static`. The other sources do the same for helpers such as `name_registry`, `require_callable`, `own_entry`, `import_level0`, `most_derived_metaclass`, `function_name`, `unbound_params`, `type_of` and `cannot_convert`, and for several `Name` globals. I want each wrapped in an unnamed namespace instead. `static` on a namespace-scope declaration and an unnamed namespace both give internal linkage, so this is a style change. Behaviour and initialization order stay as they are.

I keep each group in place next to the function that uses it and do not hoist everything into one block at the top. That way declaration order, and any dependence on it, is untouched. The function-local `static int level` keeps its `static`, because there it means storage duration. The `Name` constructor still registers each object with the registry, so nothing changes there. There is no new behaviour to test, so a clean build and the existing suite passing is enough.